Exposing a native function to Python currently needs a separate hand-written signature constant next to the member table. The name and parameters should be stated once, in the member's row. Binding one implementation under two names should be rejected loudly, and error text should be obtained consistently.

Today `argument_error` turns an exact TypeError into "argument '{}': {}" using `error.message()` and then chains or inherits the cause according to `cause_policy`. The py `Error` accessor is being renamed to `display()`, which matches `process::Error::display` and the core `VornError::display`. So this call, and every other caller of `message()`, including the tests, has to switch. The rewritten text must come out exactly as before. A `Signature` is now filled in from the member's row when its class or module is built, instead of being a named constexpr built beside the function.

The signature storage is probably tied to the implementation, so giving the same function two names would leave one signature describing two members. That is a broken invariant in the member table, not a runtime Python failure. I report it through a `[[noreturn]]` helper that throws `std::logic_error` naming both names, rather than returning a py `Error`. This needs `<stdexcept>`. Tests should pin down that the argument-error text and cause chaining are unchanged. They should also check that a double binding throws and names both members.